When the settings store cannot be created or written, the user only sees a bare line such as "Create regedit1 key failed!". It does not say which file was involved or why it could not be used. The message should keep that familiar first line and then name the settings file and give the reason, so the user can fix the folder, the lock or the permissions.

Right now CreateSettingsKeys shows just "Create regedit1 key failed!" or "Create regedit key2 failed!". The lower write path throws away why it failed. WriteValues returns plain false when mkpath fails, when the lock cannot be taken, when ReadStoreBytes reports Unusable, or when the QSaveFile write or commit fails. So I want WriteValues, WriteValue, ReadStoreBytes and CreateGroup to take an optional out-parameter for the reason. ReadStoreBytes should tell "a folder or device, not a file" apart from an open failure, and use errorString for the latter. The lock case should tell LockFailedError, where another program holds it, apart from not being able to create the lock file. I'm passing a reason pointer rather than changing the return type so the existing bool callers stay as they are.

The message layout should be the classic line, a blank line, the file path, then the reason. The tests in this file should pin that down. In the unusable-store case, line 0 is the old text, line 2 equals the path, and line 3 is non-empty. In the second-key case, the text starts with "Create regedit key2 failed!\n\n" plus FilePath() and a newline. The UI test elsewhere that compared the exact single-line text has to loosen to a startsWith check on the first line.